The survey store is shared by the main, pipe and UI threads, yet it hands out pointers to its live records. A reader can see a record half-changed by another thread, and callers have to remember to take the store's lock themselves. Readers should get records they can use without racing anyone, and every change should go through the store.

The store command-line tool reaches into the index three ways. StoreDocument uses FindSurvey(id) to read the end time and temp content, RunList walks AllSurveys() to build rows and the set of indexed ids, and RunRepair prints AllSurveys().size() for the rebuilt index. Both accessors return borrowed CSurvey pointers into m_mapSurvey. The store is being reworked so that records are never lent out. GetSurvey returns std::optional<CSurvey>, GetAllSurveys returns copies, and changes go through Update under the records' lock. FindSurvey and AllSurveys probably go away, so this tool has to move to the copying accessors now. I could keep the pointers and take Lock() around each use, but the store's own comment now says nothing that only reads should take the transaction lock. Copies also make these read-only call sites simpler.

The tool only reads, so nothing here needs Update. In StoreDocument the optional still converts to bool in the if, and the arrow access stays the same. In RunList the loop binds const CSurvey& and calls RowOf(survey, true) directly without dereferencing. A copy costs more when temp content is large, but this tool is not a hot path. The tests should pin that a copy does not change when the store does, and that a missing id gives an empty optional.